Patches of raw (2352-byte-sector) images come out larger than they need to be. Each newly written sector carries sync, header, EDC and ECC bytes, and these are often identical to the sector before it. Today those bytes go into the patch as added bytes. Short runs and short copies under 32 bytes are also added rather than copied. I want patches of raw images to be noticeably smaller, while staying valid VCDIFF that xdelta3 applies.

Today the writer only copies a stretch if it equals the old image at the same place for 32 bytes or more. It only makes a run from one byte repeated 32 times or more. Everything else is added. With that threshold, a raw sector's 12-byte sync can never be found, and neither can the short header or the EDC/ECC tail. Those bytes repeat from the sector one 2352-byte stride back, not from the old image, so they are added every time. A copy or run plus the ADD after it costs about 4 bytes of instructions, so I am lowering the threshold to 8. I am also adding a third kind of stretch: bytes equal to those one raw sector earlier in the new image. In VCDIFF that becomes a copy of the window's own bytes, addressed in VCD_HERE mode as that distance. The writer will no longer use the "same" modes, because copies at their own place never repeat an address.

The scan looks at words aligned to multiples of 8 in the image. For each word it grows every candidate stretch both ways and keeps the one that reaches furthest. In a sector written in place, the header may match the old bytes while the rest matches the sector before. For this to work, every block read also has to take the raw sector before it, though `bytes_read` still counts only the bytes of the new image's blocks. I am updating its comment and the header notes. The tests need a raw-sector fill, the decoder has to handle copies of the window's own bytes, and the sizes and bytes read must be held to what was written.